When the no-right-to-write e2e case cannot set up its read-only probe key, the failure always claims a key of the probe's name was already there, which misleads when setup fails for another reason. The help-viewer notice case's comment also implies it proves more than it does. Both should state the truth.

In NoRightToWrite, the else branch creates a ReadOnlyProbeKey and asserts probe->ok() with a fixed message blaming a key of the probe's name that was already there. That is only one way ok() can be false. A failure to create the key or to make it read-only gets the same wrong explanation, and a wrong reason costs time when the case fails on a build machine. I would rather have the probe report its own cause through a failure() description than have the test guess. ReadOnlyProbeKey needs a look to confirm it records a distinct text for each path that leaves ok() false, including the existing-key case.

In HelpViewerNotice, the look relies on SendMessageTimeoutA with WM_NULL being answered only after the setup finishes the command. A close that Web posts, rather than acts on at once, can still sit in the queue behind that answer. The notice then still exists at the look, and this case cannot tell that apart from a notice that stays. I would not stretch this e2e case to wait out such a close. The comment should say the gap is left to help_viewer_test, and I should confirm that test really covers a close queued behind the answer.